The generated 10‑year benchmark kitchen leaves several columns empty that the reference‑book window filters and joins on. Products have no group. Cards have no recipe collection, kind of cooking or number. Comment lines in a composition carry no text. Every batch sits in no particular storage. Day menus are not tied to a planned day. As a result, per‑storage remainders, products of one group, and the day‑menu journal are measured against data that never matches a filter. Fill these in plausibly so that those views return realistic rows and their timings mean something.

The generator fills products, cards, batches and day menus, but only the columns the older calculations needed. In `products()` there is no `id_product_group`. The `card_recipes` head has no `id_receptur`, `id_type_culinary` or `number`. The `recipes` lines for the "Подавать горячим" comment are flagged `isComment` = -1, but the text lives only in a source comment. The `storage` batches never set `IDSS`. `day_menu` rows carry only date, status and menu type. The new reference‑book benchmarks pick a storage by `IDSS`, list products of one group and cards of one category, and read the menu journal, so every one of these gaps turns into an empty or degenerate result.

For groups I insert the `product_group` rows myself at a key from `NextKey`, the same way the other lookup tables get a base offset. Each product then points at `groupBase` plus an index. I want the list of group names and the mapping from product index to group to come from `names`, next to `baseProducts()`, so the grouping stays consistent with the base products. `productGroups()` and `productGroupOf()` still need a look to confirm they line up with the bases.

For cards I add five kinds of cooking to `type_culinary` and assign them round‑robin by card index. Every card's `number` is its 1‑based index as text. The collection is the file's own `receptur` row, found with `SELECT min(id)` rather than a new row, because a fresh file probably already has exactly one and the window expects cards to belong to it. The comment line now carries its text in the new `comment` column, and every other line gets a null there.

For storages I follow the same idea. The first existing storage is the main one, found with `min(IDSS)`. I insert a second, "Овощехранилище", with `m_db.insert` so I get its key back. `storeOf` sends a batch whose id is divisible by 5 to the second storage and the rest to the main one. Both opening balances and received batches use it. Keying on `batchId` rather than the loop index keeps one rule for both loops. The main storage ends up with most batches, which is what the benchmark's "storage holding most batches" query relies on.

For day menus I remember the first `days` id in `m_planDayBase` when `planMenus()` runs. That step must stay before the day menus are built. Each day menu gets `idd_tm` as "menu*day", where the day is `m_planDayBase` plus the date's offset from `m_first`, modulo `planMenuDays`. The `std::max(1, …)` guards a zero size. The `nom` column holds the day of the year. One edge case needs checking: if a journal date could fall before `m_first`, `daysTo` is negative and the modulo gives a negative offset. It also needs a look whether the "%1*%2" text matches what the reader parses.

A test over a generated file should pin these down. Every product has a group that exists. Every card has the collection, an existing culinary kind and a number. Comment lines and only comment lines have text. Every batch has one of the two storages, and the main one has the most. Every day menu's `idd_tm` names an existing `days` row.